When a 3rd-party device is read through the 3rd-party service directly, and not through the parameter's proxy, the parameter proxy manager never finds out. The proxy for that parameter still looks as if it has never received a value. So anything that reads a device through the service leaves the live proxies out of step with the device. While the manager is running, every successful read through the service should mark the proxy of the parameter it was for, and no other proxy. Once the manager stops, it should stop hearing those reads. Starting it more than once must not make it hear each read twice.

Today the proxy manager learns about a 3rd-party parameter's value only through its own proxies. XstartService rebuilds the value-type cache, and the existing test says a repeated start registers harmlessly. I still need to check what that registration covers. It probably does not include the 3rd-party service's read notifications, because a read sent with XsendDSPReadCommand on the service never reaches the proxy for that parameter. I have to confirm how the service reports completed reads and whether it already keeps a list of DSP listeners the manager can join.

The plan is for the manager to register itself as one listener on X3rdPartyService when XstartService runs and to unregister in XstopService. When a read completes, the manager finds the proxy by the device's physical ID together with the parameter ID, which is the same key XgetDSPProxyObject uses. It then marks that proxy as having received a value.

I considered having each proxy register with the service itself. That would mean many listeners, and each would have to unregister when its proxy goes away, which is the kind of tangle the reference-counted proxies are meant to avoid. A single listener held by the manager ties the lifetime to the manager's own start and stop.

Edge cases. XstartService can be called repeatedly, so registration has to be idempotent: the listener count must rise by exactly one however many times it is started. A read for a parameter that has no live proxy should do nothing and must not create one. Two devices on different peers must map to separate proxies, so a read on one does not mark the other. A read may finish on a service thread, so marking the proxy must not assume the message thread. A stop that races a read must not leave the manager called after it has unregistered. Tearing down the service's clients also must not leave a stale listener behind.

The test should start the service client and bring up two generic device peers that each answer "R" CR with 0x2A CR. It builds one 3rd-party parameter ID per peer, with the value in byte 1 as INT8. It then starts the manager twice and checks the listener count is exactly one higher. It fetches both proxies and asserts they are distinct and that the first is unmarked. A direct service read on the first must mark only the first proxy. After XstopService, the count must be back to its old value, and a read on the second must leave the second proxy unmarked. The test should release the proxies before removing the service's clients.